In the line-output path of decode, every message whose name was made before still gets its description and value text copied from the name table into the decoder's row. The caller then ignores those copies and appends its own cached plain texts. On long inputs full of repeated messages, this is string copying done for nothing. Repeated names should cost no per-message text copies, and the output lines must stay exactly the same.

At present, `DecodeShared` returns a pointer to its `shared_` row. When the name index already has an entry, the name path assigns the description and value text from `names_.texts` into `out_` and calls `Found()`, on every hit. In `RunDecode`, `OnSharedRows` only uses those texts the first time a name number appears, to fill its `made` cache. After that it reads only the bytes, the validity flag and the `d.valueText.empty()` check. So the copies exist only to keep the row consistent for a reader that hardly needs it. My plan is for `Shared` to carry views instead of a row pointer: the message bytes, the description, the value text, validity and the name number. On a hit, the decoder leaves `out` untouched and builds the views directly into `names_.texts`. A row made anew (`kNoName`), or a name made during this very call (number at or above the name count before decoding), still has its texts in `shared_`, so the views point there. A name being reused implies the message was valid, so validity is true in that case. The views live only until the next call, since `texts` may grow and move. The comment in the header has to say this.

On the caller side, I rename `shared` to `d` and store whether the line had a value text when the name was first made. The plain-text append can empty a non-empty value, so `valueSize` alone cannot stand in for the original check. Tests should pin down byte-identical output for repeated messages, for names created within the same call, for empty value texts and values emptied by plain conversion, and for invalid messages.